In the top band of the main window, the captions "COM PORT", "BAUD RATE" and "PORT" are cut off when the form is drawn with the Japanese gothic fonts the program uses. The Latin letters of those faces are wider than the label boxes allow, so the ends of the captions disappear. The three captions should show in full. Every other control should keep its position and size, because the window is meant to match the form as drawn.

The control table gives each top-band label a geometry of left, top, width and height in form units. Label1 ("COM PORT") and Label2 ("BAUD RATE") are 1215 wide. Label6 ("PORT") is only 615 wide. With the gothic faces, the Latin glyphs run past those widths and the labels clip their text. The other captions, such as "DATA BIT" and "STOP BIT", appear to fit at 1215 and can stay as they are.

I don't want to shrink the font or move the combos. There is free space to the right of each of these labels in the band, so the simplest fix is to widen just these three. Label1 goes to 1440, which stays clear of Label2 at 1680. Label2 goes to 1440, which stays clear of Label3 at 3120. Label6 at 7680 goes to 855. That still leaves it overlapping Command134, which starts at 8040 at top 240, but the label's height is only 255. A comment in the table will say why these widths differ from their neighbours, so nobody "corrects" them back.

The layout test keeps its own copy of the expected geometry, so the same three widths have to change there too. Beyond that, the test should check that the text actually fits, because geometry alone cannot show clipping. For each label, combo box, check box, push button and group box, I plan to measure the room the style gives the text: the contents rect of a label minus its margins, the edit-field sub-control of a combo, and the contents sub-element of buttons and check boxes. Then I compare that room with the font metrics of every text the control holds, including every combo item.